Drawing profiles on several worker threads scales poorly. Each time a canvas switches font size or weight, it builds a fresh font, and that makes the glyph lookup run again under a lock that all drawing threads share. Switching back to a font the canvas has already used should not pay that cost again, so that more workers actually speed up a build.

Today Canvas::SetFont returns early only when the requested pixel size and boldness match the current font_. On any other request it builds a new QFont: Arial at that pixel size, bold or normal weight, no antialiasing, no kerning. It then assigns that font to font_. Screens alternate between a few sizes and weights, so the same fonts are built over and over. Each newly built font looks up its glyphs again under a lock that every drawing thread contends on. That contention probably matters more now that the default worker count can go up to six.

My fix is to give each canvas a map from (pixels, bold) to an already configured QFont. I fill an entry with try_emplace only the first time a key is seen, then copy the stored font into font_. A copy shares its underlying data, so the cached lookups are reused. The map belongs to the canvas, not to a shared global, so it needs no lock of its own. It stays small because there are only a few sizes and two weights. The header needs the new member and an include for std::pair. A test should pin down that switching A→B→A gives a font equal to the first A, with the same size, weight, style strategy and kerning off, and that the pictures come out byte-identical.